The existing session-disc tests insert an image and check that the session's drives expose it. None of them exercise the command-line tool. A user may mount a disc image with the oxtcmd program inside their own session instead of through the GUI. That disc should then be readable through drive E by the session's user, including through the home-directory drive folder, and ejecting from the command line should take it away. Nothing checks this flow end to end today.

The current tests in the SessionDisc fixture insert a disc and confirm it is read through the session's drives. They never go through the oxtcmd binary. I want an end-to-end test that runs oxtcmd the way a user would. It runs quietly with /Q, inserts the fixture image at E: with /I, and runs as session "1". HOME points at root/home1, OMBRIX_UI_RECORD points at a boxes file so any dialogs are recorded, and QT_QPA_PLATFORM is offscreen so no display is needed. If oxtcmd is not in the system directory, the test should skip rather than fail, because some builds probably omit it.

After the insert, the test reads readme.txt through drive(1, 'E') and expects "hello\n". It reads one/exact.bin as another user through readAsOtherUser and expects 4 × 2048 bytes of 'e', which pins down that the disc is visible beyond the inserting process. It compares home1/OmbrixDrives/E/one/mixed.bin with the source file. Then it runs /E for E: and asserts readme.txt is gone. I put this in a fresh anonymous namespace so it stays separate from the existing cases.